Two things leave the window lying about its state. Loading a camera configuration clears the sets and feature toggles before the loaded sequence has been read and rebuilt. If reading or rebuilding then fails, the user is left with a half-built sequence and has lost the sets they had. A failed load should leave the previous sets and checked features exactly as they were.

Starting a run whose Live mode the camera refuses still shows the run as running. Stopping a run can leave Live shown as on. Run, Live and the force-trigger action should match what actually happened.

Today on_action_load_triggered does the risky work in two stages. Only loadConfiguration sits in the first try. After that, clearSequence throws away every set and unchecks every toggle. Then, inside a second try, it calls readSequence, checks each toggle through isFeatureEnabled, adds the sets with addSetWithValues and calls writeSequence. Any runtime_error or VyraCameraException in that second stage shows a message, but the old sets are already gone and whatever got added so far stays on screen. mayDiscardSequence asked the user about discarding sets on the promise that a good load replaces them, so a failed load should not discard them.

I want everything that only reads from the camera done before anything on screen changes. So readSequence and enabledFeatures move into the first try, next to loadConfiguration. A failure there returns early with the screen untouched. For the steps that do change the screen, I don't clear anymore. I ask the workspace to set the current sets aside, then apply the toggles, add the loaded sets and write them. Only when all of that succeeds do I call dropSetAside. I prefer this over trying to rebuild the old sets from a snapshot afterwards, because setting them aside keeps the existing set objects and their editors intact. setAsideSets, dropSetAside and restoreSetAside probably need to be added to the workspace, and clear needs a look for whether it leaves the set-aside ones alone.

Putting things back takes care. Checking a feature toggle probably updates selectedFeatures and adds editors to whatever sets are in the workspace. If I re-checked the old features while the loaded sets were still present, or after the old sets came back, the restored sets could gain or lose editors. So restoreSequence empties the workspace first, then re-applies the old toggles. It assigns selectedFeatures directly from the copy taken before the load, which keeps the order in which features were checked. Only then does it bring the set-aside sets back. The toggle loop becomes a small helper, checkFeatures, that both the load path and the restore path use. enabledFeatures returns qint64 values, so they need converting to quint32 ids.

The run path has a related gap. on_action_run_toggled checks action_capture and then calls on_action_capture_toggled directly. That slot returned nothing, so when enableSequencerMode threw, only Live was put back and Run stayed checked. I split the body out into switchLive, which returns whether the camera accepted the change. The slot becomes a one-line wrapper. Because switchLive can now be called without going through the action, it also sets the Live check on success. putLiveBack becomes setLiveChecked, and it still blocks signals so the failing switch is not retried in the other direction. If starting Live fails, I toggle action_run back, which probably re-enters on_action_run_toggled with false and takes the stop path. That is worth confirming.

On stop, I uncheck Live and disable actionAction_SingleForceTrigger whether or not switchLive succeeded, because a stopped sequence has no Live. The comment in on_action_addsequence_triggered goes away, and its behaviour stays the same.

Tests should pin down several cases. A load that fails in loadConfiguration, readSequence or enabledFeatures should leave sets and toggles untouched. A load where addSetWithValues or writeSequence throws should bring back the same sets with the same editors, the same checked toggles, and selectedFeatures in its original order. A successful load should drop the old sets. A run whose sequencer-mode switch throws should end with Run and Live unchecked. Stopping a run should always end with Live unchecked and force trigger disabled.